The updater takes its work root straight from the environment or a default folder and has no dedicated notice for an install that ran out of disk space. An updater whose work root is refused should stop and tell the learner why. A full disk during install should produce a clear box saying the program is unchanged and space must be freed.

Today UpdateContext carries tmpPath but no field for why it was refused. UpdaterTmpPath fills it from TMP, or falls back to an XDG data folder plus "lexorin", with no check on who owns that folder. I am routing it through ResolveWorkRoot, which can refuse a root and say why. A refused root comes back as an empty tmpPath, so the context needs a field to hold that reason. frmDownload::Run fills the field, and DownloadUpdate traces it and shows it before resolving the install folder. I keep the reason next to tmpPath rather than adding a separate status, because an empty path already means "do not use". ParseUpdaterCommandLine still receives the path, and it probably needs a look for how it treats an empty one.

InstallPackage gains an optional noSpace out-parameter. I am declaring InstallNoSpaceMessage here so the caller can show a space-specific box; its text says nothing was changed.

Tests should check three things. A refused root leads to Failed, with the reason in the message. The space message is used when noSpace is set. A normal tmpPath still proceeds.